A test fixture writes its locked document file to disk by hand: it serialises the content and password and commits the bytes atomically. Other tests need the same on-disk file, written the way a real save writes it, without each copying this block.

Right now the fixture's setup replaces the records with a single category, sets `kPassword`, calls `dataOfType()`, asserts it returned bytes, and writes them through a `QSaveFile`, asserting that the open and the commit succeed. None of this is specific to the fixture. It is just "write this unlocked, password-set document the way a save would." Keeping it inline means any new test that needs such a file will either duplicate it or drift from it. So I'll move it into an inline helper in the shared testing header next to `closeThroughTheWindow`. The header gains the `QSaveFile` include, and this file drops its own.

One thing to watch is that the gtest `ASSERT_TRUE` calls inside a void helper only return from the helper, not from the caller. Here the write is the last statement in the setup method, so a failure still ends the work at the same point. Callers that do more after writing will probably want to check `HasFatalFailure()`. No new test is needed. The existing tests that unlock the document through its password field should keep passing, and that shows the file on disk still unlocks with its password.